When the automated player dies and the game reloads from the same save, its careful pathfinding picks exactly the same route as before. It walks into the same dangerous foe the same way and dies again, over and over. After a fall from a given save, the player should give strong foes a wider berth and vary its route a little on each retry, so it does not repeat the path that just failed.

RouteTo prices each step with CellCost. In careful mode it adds a penalty of 3 * (ChaseSteps + 1 - reach) for any cell within ChaseSteps (11) of a foe too strong to fight. That penalty is fixed and the search is deterministic. From an identical save it therefore produces an identical route every time, and after a death the reload replays the failure exactly. The mind probably already counts deaths since the loaded save as mind.fallsHere. That needs a check where PlayerDied and the load path update it. I read it at the top of PlayerGameKeys into a file-level FallsHere, capped at 3, so the pricing code can use it without threading the mind through RouteTo.

I make two changes to careful step costs. The chase penalty's factor grows with falls, from 3 to 3 + 2 * FallsHere, which widens the berth around strong foes. When FallsHere is positive I also add a small per-cell jitter in the range 0 to 6. It comes from a hash of nx, ny and FallsHere. I use a hash rather than the game's roll function so the route stays stable within one attempt and does not flicker between frames, yet differs between attempts. Capping falls at 3 keeps the added cost bounded.

The cost queue holds only 128 distinct costs. With the larger factor the sum can exceed that, so I clamp careful steps to MaxStepCost (127). Zero-cost cells stay zero because the whole block is gated on step > 0, so the special handling of goal cells is unchanged. A test should check three things. With FallsHere at 0 the route matches today's. With falls it differs but repeats across calls. No step cost ever exceeds 127.